Looking up a multi-character dictionary word from the command line today only prints the separate cards of its characters. The word's own entry is never shown: its readings, its senses and its HSK level. A lookup whose text is exactly one known word should print that entry first, both as plain text and in the JSON output. The characters' cards should still follow it.

At present this header offers lookupRows, which maps each GB2312 or traditional character of the text to a row. The card helpers, and cardsJson, build a JSON array from those rows alone. Nothing here knows about the word table, so a word like 学习 comes back as two character cards. I'll declare wordEntriesOf to return the table entries when the trimmed text is a single word of at least two characters, commonest reading first. I'll also add wordText and wordJson to render an entry. WordEntry is only forward-declared, so this header doesn't have to pull in the word table. The JSON carries text, traditional, pinyin, english (senses joined by "; "), senses and hsk, which is 0 when the word is in no list.

I'll widen cardsJson with a wordEntries argument defaulting to empty. It goes before toneMarks, so any caller that passes the tone flag positionally must be updated; the lookup command is one. Words come before cards in the output. The lookup should also stop reporting "no GB2312 character" when a word matched. Tests should check that a one-character text or a missing table gives no entries. They should check that blanks around the word are ignored, and that in the JSON the word objects lead the array.